Several call sites check whether a trimmed string is blank by first copying the result of TextTrim::ascii into a std::string and then calling empty(). The copy adds noise and an allocation to a simple emptiness test. The emptiness checks should read directly, with behaviour unchanged.

Today AudioMixer::applyBusOutput and setSoloOutput build a std::string from the result of TextTrim::ascii just to ask whether it is empty. The same pattern shows up in the encoding view model, the checklist builder and the encoding settings view. TextTrim::ascii probably returns a view type such as std::string_view, which already has empty(). If so, the temporary std::string does nothing except allocate, and it hides a simple blank check. I'll call empty() on the trimmed result directly. Where the trimmed text is actually stored, as in setSoloOutput and startRecord, I keep the explicit std::string conversion, because an owning copy is needed there.

Because the test should be the same, a whitespace-only or empty folder or stream name should still fall back to the default. The master bus still gets BusOutput::kDefaultName. Tests should pin down that fallback for whitespace-only input, and check that padded names are trimmed in setSoloOutput.